The tests repeat the same export setup in several places. Each one resets settings, fills in a world record, allocates a guarded cell buffer and wires up a WorldExportRequest by hand before calling WriteWorldModel. The summary writer also keeps its own copies of the ASCII-filter and world-folder-name logic that the STL header code already has. I want one shared way to make a program-style export call, and one copy of the name helpers, so the tests and the output cannot drift apart.

Today the Export helper in this test file builds everything as locals. It resets ExportSettings and ExportOptions, makes a WorldInfo with kind 1, allocates a GuardedBuffer of 8 << 20 bytes, fills the box, sets dataVersion to 1976 or 0, and points the request at the cache and the ExportMemory. RunDriver elsewhere does almost the same thing with a fixed box. I'll move this into one fixture object that owns the settings, the world, the request and the guarded buffer. The request holds pointers into those members, so they have to live together; loose helper functions returning a request would leave dangling pointers. Export then builds one of these, calls Run, and reads the STL path back from its request while the object is still alive.

One difference needs a look. The shared constructor sets currentFolder to the world folder, where this helper used outDir. So the summary's "Full current path" line will change, and I should check that no test expects outDir there. The tests should still pin that memory.LiveCount() is 0 after the run, and that the STL is read from the same output path. For the summary, its private Ascii and WorldLastPart helpers go in favour of shared AsciiOnly and WorldFolderLastPart, which HeaderWorldName also uses. The rule stays the same: cut at the last '/', else the last '\'.